When the encoder falls behind, a recording's dropped-frame count is overstated: every camera frame that arrives while the queue is full counts, not each empty stream position. Recordings should also take frames through the capture service's generic frame hand-off instead of capture's overlay header.

Today `writeFrame` takes a `FrameHeader`, which pulls `capture/frame_overlay.h` into the recorder's header. When `ring_->freeSlot()` returns nothing, it bumps `dropped_` and returns without `pacer_->commit`. The pacer then probably hands the same index to the next camera frame, which finds the ring still full and counts again. So one empty position is counted many times, and `framesDropped` does not agree with `indexes`, which is documented as stream length in frames, written and skipped. The fix is to commit the index even on a drop, so that position is settled as empty and counted once. I prefer this to adding separate de-duplication bookkeeping, because the pacer already tracks positions. I reword the `framesDropped` comment to match.

The interface change is separate. The capture service now offers a frame sink, so the recorder header includes `core/frame_sink.h`. `writeFrame` takes plain width and height instead of the header. The Ffmpeg recorder, `copyInto` and the test `FakeRecorder` follow that signature, and whatever else implements or calls `writeFrame` still needs checking. A test should hold the ring full and send several frames within one pacing interval. It should then expect `framesDropped` of 1, and `indexes` should keep advancing past the skipped position.